A cashier stored without a password, such as a waiter picked from the list or one brought from the head office without one, can be logged in by pressing GİRİŞ on an empty password field, or on one holding only blanks. The till should refuse such input the way it refuses a wrong password: nobody logged in, the cashier not marked online, and the field shown red.

The login form probably looks the typed text up against KASIYERSIFRESI in TBL_KASIYER_MAIN. When a row holds an empty password, an empty field matches it. A field of blanks probably matches too, because the column compares blanks as no text at all. I could fix the data by forbidding empty passwords when cashiers are stored, but rows already exist without one and the head office sends them that way. So the form itself should treat an empty or blank field as a wrong password before any lookup can match. That path needs a check in the password form. It should reuse the existing wrong-password handling so the red field and the dialog staying open behave the same.

The test sets the password of row 3 to an empty string. It then types "" and "   " in turn, each into a fresh TfrmKasiyerPassword, and presses Enter. For both it asserts four things: the dialog is not accepted, AktifKasiyer.ID stays empty, row 3 is not online, and edtPassword is red. SCOPED_TRACE names which input failed.